Saving over a write-protected song file currently switches its protection off and replaces it. The protection is the user's choice and should be kept, for root as well. Such a file should stay untouched, the error should say why and what to do, and the app should offer Save as. Other gaps: a replaced file loses its extended attributes (labels, tags, ACLs). Temporary files from a killed save pile up beside the song. Saving through a link to a file that does not exist yet turns the link into a plain file.

Today WriteFileSafely looks at st_mode and, when S_IWUSR is missing, chmods the target to add it. It then sets that bit in st as well. The temporary file gets st_mode & 07777 through fchmod, so the new file carries the write bit for good, and the protection is lost. If the chmod fails we report SaveStep::ReadOnly, as it does for another user's file. I want the opposite rule: a write-protected file is not replaced at all.

I'll put the rule in a function the app can also call, WritableByMode. A missing file counts as writable. For the owner, S_IWUSR decides. For root on someone else's file, any of the three write bits decides, because access() would always say yes for root. For everyone else access(W_OK) is right. WriteFileSafely calls it with fileName, not the resolved target. stat follows links anyway, so a link to a protected file is judged by that file's mode. If it says no, we fail with ReadOnly and never touch the file.

The message for ReadOnly gets a leading explanation that the file is write-protected and was not replaced, with what to do about it. The old sentence stays after it, so existing text checks still hold. In the app, Save and the "Save changes?" path go through a new SaveSong. If session_.Save() fails and WritableByMode says the file is protected, it opens Save as. It reports success only if the song is no longer modified. Other failures still just return false.

Extended attributes: after fchmod and fchown on the temporary file, I copy every attribute listxattr returns for the target onto the new descriptor with fsetxattr. Failures are ignored, since some namespaces need privileges or the filesystem may not support attributes at all. This runs only when the target exists.

Stale temporaries: before opening a new temporary, I scan the folder for names starting with "." + filename + ".cvtmp-". The rest must be digits and dashes with a dash that is neither first nor missing. The part before the dash is parsed as a pid. The file is removed only when that pid is not positive or kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so its file stays. This assumes TempName puts the pid first and something after a dash; I still need to check its format matches.

Dangling links: when stat fails but symlink_status says the name is a link, I read the link and save to where it points. A relative link target is resolved against the link's own folder. The rename then lands on that path and the link survives. If read_symlink fails we report CannotBegin.

The header comment must describe the new behaviour. The root-only test for a flag that cannot be cleared goes away. The tests should check several things. A 0444 file keeps its bytes and its mode, and the message contains the new text and ends with the old one. A 0640 file keeps its mode and a user.* attribute, skipping if attributes are unsupported. A temporary named with an unused pid is removed while one with our own pid remains. Saving through a link to a missing file creates the file and keeps the link. In the app, a protected song ends up in the Save as file, and the original bytes stay unchanged.